In command-line mode, a stop request such as Ctrl+C that arrives just after the image is saved or the device written still ends the run with failure. So does a request that arrives during shutdown. A finished transfer should report success, whatever request comes after it. Scripts would otherwise see false failures for work that completed.

Today RunCommandLineTransfer sets m_transferResult to the negation of m_interrupted.IsSet() once WriteImage or ReadImage returns. A stop that lands after the bitmap is saved or the slot written therefore turns a done transfer into a failure. InitInstance also holds the InterruptGuard_t only for its own scope and then simply returns false. A request that comes while the guard is being torn down and the libraries are unloading can still end the process by the signal itself, with no regard for the settled result. I set m_transferResult to true unconditionally after the transfer call, and I update the header comment to say true once done, false when interrupted before that.

To act after everything has run, I move the code-page, language-module and catch-ladder body out of InitInstance into a new private PrepareAndRun. Its early exits become plain returns. That lets InitInstance call thr::IgnoreStopRequests once, when interrupts is engaged, no matter which path PrepareAndRun took. Putting that call at every early return instead would be easy to miss. Wizard mode has no guard, so it stays unaffected. A test should check two things: a stop after the write still exits 0, and a stop during the transfer still exits with failure.